The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, including long function signatures, initializer lists, trace messages and failure messages. Short helpers are sometimes squeezed onto one line and sometimes written out in full. This makes the tests harder to read side by side, and any later automatic formatting pass would bury real edits under layout noise. I want these test files brought into the project's standard formatting, with no change to what any test does or checks.

This file holds the timed-change tests for the LV2 build. It has a `play` helper that runs a tone through the plugin with a starting set of ports and a list of changes. It also has a `toDecibels` one-liner, a `panel` helper that builds the drive-50 panel ports, and two tests, `SwitchesAtChosenSamplesAddNoClickAtAnyBlockSize` and `AChangeOfQualityNeverDipsTheTreble`. The logic is fine. The problem is layout. The `play` signature, the `panel` initializer list, the `preset` list and the `SCOPED_TRACE` message all run past the line width used elsewhere, and one `EXPECT_GT` message stream is broken by hand. `toDecibels` is packed onto a single line even though other function bodies are written out in full.

The cause is that these files do not match the formatter's layout. Each place breaks long lines its own way, and some do not break them at all. The sibling test files have the same drift: the same `toDecibels` one-liner, a one-line `enum Kind`, long `cases.push_back` calls, and lambdas passed inline to `processInBlocks`. So I plan to treat this as one formatting pass over all of them. Fixing only this file would leave the others inconsistent.

I will apply the formatter's rules rather than hand-tune each line. Otherwise the next person to run the formatter gets a noisy diff. That means accepting its choices even where a hand layout might look nicer. One case is the `panel` list. It is a single call argument that no longer fits, so it goes one pair per line. Another is the `preset` declaration in the timed-change test, which is probably laid out in aligned columns of three pairs per row. Single-line function bodies such as `toDecibels` get expanded to full braces, which suggests the style does not allow short functions on one line. The long `play` parameter list wraps with the default argument aligned under the first parameter. The trace string breaks before a `+`, and the `EXPECT_GT` message moves to its own continuation line.

The main risk is changing meaning by accident, so I need to watch a few spots. The port-name strings and their values in `panel` and `preset` must keep their order. `presetWithOpenCuts` is built from `preset.begin()` to `preset.end() - 2`, so it depends on `highCut` and `lowCut` staying the last two entries of `preset`. Reflowing must not reorder them. The default argument `changes = {}` on `play` has to survive the wrap. In the other files, the lambda bodies passed to `processInBlocks` and `render` have to keep their captures and return expressions exactly as they are.

Nothing outside the tests needs to change for this. The same treatment should probably go over the remaining test sources in the project so the whole suite is formatted alike. That still needs a look file by file. If a formatter configuration or a format check in the build is meant to enforce this, it should agree with the layout produced here, and I will confirm that rather than assume it.

No new test is called for, since behaviour is meant to stay identical. What should hold afterwards is that every existing test passes with the same expectations and the same trace and failure text. Running the formatter again over these files should then leave them unchanged, and that is the check that matters most here.